The scope column builder's band rules, which turn each column's kick and bass extremes into per-level band edges, have no test that checks actual values. A change to the margins, the quiet-column coefficients or the forward and backward passes could shift every band on screen without any test failing. I want tests that feed one known screen through the builder, once in live mode and once in still mode, and check the exact band edges at chosen columns and levels against the reference derivation in tests/derivations/scope_bands.py. Then any drift from the documented rules shows up at once.

The builder keeps a column history and, per column, a set of level bands in `levelBands[column][level]`, each holding kick and bass minimum and maximum. In live mode it reads from the ring. In still mode it reads the current kick's snapshot, and there is no bass at all. The existing tests probably check structure, such as the band texels packing the current bands. None of them checks that a given input gives the band widths the rules call for. The rules themselves live in the Python derivation, so the tests should compare against numbers taken from it.

I will build one screen of 512 columns with four entries each, so that a view of `{ 0, 4.0f }` gives `samplesPerColumnInt` 4 and one entry block per column. The input is mostly silence. Column 300 holds a kick of 0.8 and -0.6, column 303 a quiet kick of 0.01, and column 360 a steady -0.25. Column 320 holds a bass of 0.45 and -0.5, column 323 a quiet bass of 0.03, and column 380 a steady 0.2. Every kick entry carries a pitch of 1 so that pitch plays no part. The same kick entries serve both modes, so one helper builds them and the still test can drop them into the snapshot.

The columns I pin each probe one rule. Column 298 sits before the loud kick and only gets wide upper levels through the backward pass. Columns 300 and 320 show a loud column's own edges growing with level. Columns 303 and 323 are the quiet ones, whose coefficients are 0.84 and 0.92 of the level's base in live mode. Columns 310 and 330 lie in the gap, where only higher levels pick up spread from their neighbours. Column 360 checks that a steady negative signal keeps its band below zero at the low levels. In live mode a silent column keeps a band 0.8 times the level's margin wide. In still mode its coefficient is 0, so its edges sit on the signal, and all bass edges are 0.

I compare with exact equality rather than a tolerance. The derivation yields float values, and the point is to catch any change at all in the arithmetic, not just a large one. If an edge fails, the message names the column and level so it can be traced to the derivation.

Before the pinned comparison, each test asserts where the data landed. The live test checks `columnHistory[300].kickMax` is 0.8 and `columnHistory[320].bassMin` is -0.5. The still test checks `columnHistory[300].kickMin` is -0.6. Both also confirm the mode, that `buildScopeColumns()` returns 512, and that `samplesPerColumnInt` is 4. These checks separate a failure in reading the input from a failure in the band rules. Without them, a one-column shift would show up as forty confusing mismatches.

For live mode I set `stillMode` false, push both arrays, zero `silentCount`, set the view and point the reader at the whole screen. For still mode I insert a kick, replace the current slot's snapshot entries and count before it is first read, set its view and mark it dirty. The builder should then switch to still mode on its own. The builder code itself should stay as it is. If a value disagrees, the derivation and the code need reconciling, not the table.